The "Other" action kind in the setup window is still built and handled by the window itself. Its sub-action choice, key simulation, click point with point picking, CD tray drive and operation, and its "Pomoc ?" link all live there. Every other kind already has its own panel. Because of this, the window is crowded with fields and handlers that belong to one kind, and "Other" is left out of the common panel loops. It should work like the other kinds. Its controls must keep their current objectNames, because tests and users' scripts find controls by those names.

Right now `createActionGroup` builds every kind's panel and puts it in `m_panels`, except "Other". That kind is built separately by `createOtherPanel`, which uses a generic `createPanel` helper to make a hidden plain `QWidget` named "p_Inne" at 4,44 with size 230×118. It then adds three stacked sub-panels for the key, the click point and the CD drive, all sharing one rectangle and all hidden at first. The window also keeps the sub-action combo, the spin boxes, the pick-point button and the CD combos as its own members. Its header declares the handlers for them, the pointer timer, the field-check hash and an event filter that probably serves point picking. `fitCaptions` positions the x/y spin boxes inside the "x = … y =" caption and moves the operation box under the word "Operacja:".

The real problem is the missing abstraction. `draft()` and `connectHandlers` each carry special cases for "Other" next to generic loops over `m_panels`, and `restoreBaseValues` carries one too. So does `start`, which calls `tellIfDesktopRefuses`. Every change to this kind touches the window.

I'll make "Other" a proper panel that derives from ActionPanel, just like the sound and path panels. It will own its fields, their checks, point picking and the CD drive list, and the window will hold it as `m_otherPanel` of that type. With "Other" in `m_panels` under `kinds::Other`, reading the draft, readiness and showing the panel all come from the existing loops. Keeping the `createPanel` helper and only moving code around inside the window would be less work, but "Other" would still be the one exception. Once it is gone, `createPanel` has no other caller, so I remove it.

The "Pomoc ?" link is the awkward part. It sits on the action group at 10,170, below the panel's area, next to the preview button. So the panel cannot simply parent it to itself. After the preview button exists, the panel will create the link on `m_actionGroup` through a call, and it will report clicks with a signal that the window connects to `openHelp`. The objectNames "p_Inne", "cb_InneOpcje", "cb_Klawisze", "se_Inne_X_DC", "se_Inne_Y_DC", "SpeedButton1", "cb_Inne_DyskCD", "cd_Inne_DyskCD_WsWy" and "amh_Help" have to stay exactly as they are, because `control()` and scripts look them up. The spin ranges from the input's screen size, now set in `initialise`, also move into the panel.

`fitCaptions` changes from positioning fields itself to asking each panel in `m_panels` to fit its own captions. ActionPanel needs a `fitCaptions` that every panel can answer, probably doing nothing by default. The caption-gap placement for x/y and the operation box moves into the new panel unchanged. `m_timing->fitCaptions()` stays where it is. Other places also need updating: the header loses the "Other" members and handlers, `checkField`/`m_fieldChecks`, the event filter and `m_otherHelp`. `connectHandlers` connects the help signal and creates `m_previewInputBack` there. `restoreBaseValues` calls the panel's `restore`. `start` asks an Actions object through `tellIfRefused` rather than the removed window method.

Tests should check the following. Every "Other" objectName is still found under the window. Choosing a sub-action shows only the matching sub-panel and the help link. The draft still carries the sub-action text, click point, key, CD drive and operation. Start and Preview follow the panel's readiness. After font fitting, the Y spin box sits after the caption text and the operation box sits under "Operacja:". The help link opens help.